The command-line test that runs the built agent once against the built central server only checks exit codes and printed text. Agents now enrol with the server, which by default holds a new computer name until the operator approves it with `--approve`. Nothing end to end shows the real programs doing this. I want the test to prove that an unapproved agent fails its run and becomes pending. After approval it should run and keep a 64-character key file that only its owner can read. That key should be reused across restarts. After `--reset-key` the agent must be approved again and then gets a new key.

Today the test starts one server in `initTestCase` on a fresh database "db", with the generated certificate and key and port 0. It reads the first output line, checks it begins with "listening on https://127.0.0.1:", and builds `serverUrl` from it. `exitCode` writes the name file "SRV01" when a row asks for it and starts the agent copy with merged channels. It waits up to 60000 ms with the event loop running, then asserts a normal exit, the expected code, and a regex over the output. All of that sits inline in one slot.

The server probably no longer accepts every new name. The existing rows assume it does, so I start their server with `--enrol open` and leave the rows as they are. For the approval path I need a second server on its own database "db2" with no enrolment flag, so new names wait there. Starting two servers the same way calls for a `startServer` helper. It returns an empty string when the process does not print or prints the wrong line, and `initTestCase` verifies both addresses are non-empty. Cleanup kills and waits for both processes in a loop.

The agent launch also moves into a helper, `runAgent`, returning a small `Run` of exit code and output, with -1 when the exit is not normal. There is a catch. `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function on failure, which only compiles in a void function. I wrap it in an immediately called void lambda. If it times out, the failure is still recorded, and the caller's later checks see whatever state remains. Writing the name file becomes `writeName`. `exitCode` keeps its behaviour: remove the ini file, write the name if the row wants it, compare code, match output.

The new slot `enrolsWhenApproved` drives the operator side through the server's own command line against "db2": `--list-pending`, `--approve` and `--reset-key`. It does this through a `serverAction` helper that waits up to 15000 ms and returns exit code and standard output. I run it against the file of a server that is still running. I assume the server tolerates another process opening its database; that needs a look if it misbehaves.

Edge cases matter. `exitCode` runs first and may leave a key file beside the agent copy, so the new slot removes it before starting. It uses the name "SRV02" so it does not collide with earlier rows. The time and update URLs point at unreachable local ports so those steps fail quickly and do not decide the exit code. The permission check uses `stat` and the mode masked to 0777, which ties the test to POSIX. That is acceptable here, since the key writer sets owner read and write only.

The sequence the test pins down is this. The first run exits 1, and the first tab-separated field of the pending list is "SRV02". Approve exits 0, and the next run exits 0. The key file then holds 64 bytes with mode 0600. A further run exits 0 and leaves the bytes unchanged. After `--reset-key`, a run exits 1 again. After a second approval, a run exits 0 and the file holds a different 64-byte key.